When the program is switched to German, or to a French or Spanish language file, the toolkit's own file dialogs and standard buttons still appear in English. They should follow the language in force wherever the toolkit carries a translation, and go back to English when English is chosen.

Today applyLanguageSettings in TQuizForm hands on the sounds, the help file, the layout direction and settings line 3, then calls retranslate for our own texts. Nothing installs a translator for the toolkit, so QFileDialog labels such as "File &name:" stay English whatever the person picks. LanguageSettings gives no language code directly, but its quizFilterIndex already tells the languages apart. I map 3, 4 and 5 to de, fr and es and load qtbase_<code> from QLibraryInfo's TranslationsPath. Any other index keeps the toolkit in English.

The header needs a QTranslator forward declaration, a std::unique_ptr member for the toolkit translator, and a declaration of applyToolkitLanguage. On every switch I remove and reset the old translator first, so changing languages never stacks translators and English clears them. If the load fails, nothing is installed. The test should compare the QFileDialog label in English, in German ("Datei&name:"), with a French language file (neither English nor German), and again after switching back to English.